The scroll-tip window and the other capture and annotation windows always draw their built-in plain pictures, ignoring the skin packages shipped under skin\ScreenShotSkin. They should show the skin images when a package provides them, and fall back to the built-in drawings when not.

Today TFormScrollWinsTip holds a TRdPlainPictureSource, so every picture its panel asks for is drawn by the plain source from FScale. The skin packages, public.rcc and the chosen package such as classic2.rcc, are never consulted. The same holds for the toolbar panel, the scroll toolbar, the annotation tool panel and the notice form. I want one picture source that looks the name up in SkinResources(), wraps a non-empty image in a TRdBitmapPicture, and otherwise hands the name to a lazily created plain source. Because the interface stays the same, each window only swaps its member type and include, and the notice form also swaps the type it constructs.

Caching needs care. The source caches lookups by name, including misses, and clears that cache whenever the resources' Stamp() changes, so a package loaded after the window is built still takes effect. If webres.dll or the packages are absent, every read is empty and the windows fall back to their own pictures. Startup must mount the skin before the windows are created. Tests should pin down three things: a missing name falls through to the plain picture, a present name yields the bitmap, and a stamp change drops stale entries.